Each tessaline tool handles --help and argument errors its own way, and the help text is hand-written, so it can drift from the options the program actually accepts. The bench, the capture tools, data and inspect should describe their options and report mistakes consistently, with help that always matches what is parsed.

Today the bench's main scans argv for "--help" before parsing and prints the fixed BenchUsage() string. ParseBenchOptions then returns a bool, and on failure main prints the error followed by that same string. The usage text is a separate literal, and the header even keeps a BenchPictureOptions string listing "--height --colour" by hand. Help and parsing are maintained apart, which is how they drift. I want the parser to be the one place that knows about --help, returning Help, Bad or Run, with the help text generated by FormatHelp from an option table. A table-driven parser is better than patching each usage string, because data and inspect can share it too.

The bench's main becomes a switch over ParseResult. Help prints FormatHelp(BenchOptionTable(&options)) to stdout and exits 0. Bad prints the error and the generated help to stderr and exits 1. Run falls through. The early argv scan goes away, so --help after a bad argument now depends on how the parser orders things, which is worth checking. The header swaps BenchUsage for BenchOptionTable and the new ParseBenchOptions signature, and the capture mains change the same way, except that tessaline-capture-gles prints only the error, without the help, on Bad. Tests should pin down that --help yields Help, that an unknown option yields Bad with a one-line error, and that the help text names --height and --colour.